In the ComProperties test that opens line settings on a pseudo-terminal, the first entry of the cases table is split across two lines for no reason, while its neighbours each sit on one line. It should be joined so the table reads consistently and is easy to scan.

The cases array in OpenSettingsOnAPseudoTerminal lists one LineCase per row: the rate, parity, stop-bit and two flow-control strings, a flag mask, a boolean, the expected speed, and the expected flags. The 9600-baud entry has its last value, 0, wrapped onto its own line. The 75-baud and 115200-baud rows beside it are longer and still fit on one line, so the wrap serves no purpose. It makes the first row look different when comparing columns. The 250000-baud row also wraps, but it may genuinely need to, so I leave it alone.

This is purely a layout change. The values, their order and the test's behaviour stay exactly the same, so no new test is needed. The existing case simply has to keep passing. I am also reworking the RS232Channel tests into a fixture in the same pass, but that work does not touch this table.